If the game is killed or loses power while a finished letter's page is still showing, "Continue Playing" makes the player type that letter again. The history file may also get a second line for it. Progress should be kept the moment a letter is complete, with exactly one history line per letter.

Today LetterFinished adds the letter's time to runTime, moves resumeId to next1 and appends the history line straight away. Only then does it call AddLetterToRun. The save itself waits in game(): the loop keeps a letterDone flag and calls SaveProgress at the top of the next scene, after the finished page has rested. During that rest the history file already has the line but the save does not. A kill there sends "Continue Playing" back to the letter, and finishing it again writes a second line.

I will save inside LetterFinished, after AddLetterToRun so the run's counts go into the same save, and drop the letterDone save from the loop. Swapping the order so history comes after the save is not enough on its own, because a kill between the two would lose the line. So the formatted line is handed over to go with the save (LetterAwaitsHistory) and is appended only after SaveProgress (AddAwaitedHistory). A line left over this way is added at the next start. Since a retry may find the line already written, the append first checks the file's tail for that exact line.

Tests should check three things. The first is that resumeId and runTime are saved before the page rests. The second is that a line left pending is written once at the next start. The third is that appending the same line twice leaves a single line.